When a form field uses a font embedded in the form, only TrueType programs (/FontFile2) can be drawn with. Fields in Type 1, CFF or OpenType fonts fall back to our own DejaVu Sans, even though the form carries a perfectly usable program. We want every one of those kinds to be used when its encoding and program draw the text. Font programs can also be large and shared by many fields or many font dictionaries, so each program should be decoded only once. When a program is too large to use, the user should be told which font, by name, was skipped.

Right now FontShelf::FormProgram caches an EmbeddedFormFont per indirect font dictionary in formPrograms_, keyed by QPDFObjGen. A direct font dictionary, one written inside another object, is not cached at all: every call goes back to ReadEmbeddedFormFont, which decodes the /FontFile2 stream again. And the cache is per dictionary, not per stream, so two dictionaries pointing at the same program stream each decode it. That matters little for small TrueType subsets. It matters more once Type 1, CFF and OpenType programs come in through a common FontProgram reader. Those can be big, and forms often repeat a font dictionary per field.

So I am splitting the work in two. The dictionary-level result, a FormFont holding the shared EmbeddedFormFont plus a tooLarge flag, stays cached by ObjGen for indirect dictionaries. For direct ones I keep a small vector of (handle, result) pairs and compare with isSameObjectAs. Direct dictionaries have no ObjGen to key on, and I don't want to serialise them for a key. Below that, OpenProgram caches the decoded FontProgram per stream ObjGen in programs_. ReadEmbeddedFormFont then takes the already-open program instead of reading bytes itself. The alternative the old code suggests, just adding more maps of EmbeddedFormFont, would still decode a stream once per dictionary. That is exactly the waste I want gone.

Keeping every decoded program alive is a memory risk, so programs_ keeps programs only up to kKeptProgramBytes in all, 64 MiB, tracked in keptBytes_. Past that budget a program is still decoded and used, but probably not remembered, so a later dictionary sharing it decodes again. That is the trade I accept. The failure outcome has to be cached too, as a null program with tooLarge set as appropriate, so that an unreadable stream is not retried for each field.

For reporting, FontChoice gains tooLarge, the form font's /BaseFont without the slash, or "?" when there is none. ChooseFormProgram sets it whenever the program was refused for size, even though it then returns false and the choice falls through to DejaVu Sans. Callers can then warn about it. ProgramsDecoded exposes decoded_, the number of FontProgram::Open calls, which is there for tests rather than for callers.

Elsewhere, embedded_form_font has to stop reading /FontFile2 directly and work from a FontProgram. It has to tell simple font subtypes apart: TrueType, Type1 and MMType1. It also has to handle a missing /Widths by using the program's own widths. The file comment should name the new kinds and state the decode-once promise. The fuzz target can wrap arbitrary program bytes in a one-field form, so mutations reach the new parsers.

Tests should pin down that many fields sharing one indirect font dictionary decode its program once. The same should hold for several direct dictionaries written inside one object, and for two dictionaries sharing one stream, all checked through ProgramsDecoded. They should also cover that a Type 1 or CFF program is actually chosen when it covers the text. A program over the size limit should set tooLarge to the base font name while the text is drawn in the fallback font. An unreadable program must not be re-decoded on every field.